Snapping is tested today on synthetic charts and on the corners of the real charts, but not on what a user actually does on a real chart: click a little off a grid crossing or a plotted mark and expect the snap to land on it. The real charts come with known reference points and mark positions. Every one of them should be checked by clicking a couple of pixels away from several directions. A snap must land almost exactly on the truth or not happen at all, and nearly every click must snap. This covers the wider crossing and mark searches.

The snapping suite has synthetic mark and crossing cases plus realChartCorners, which only checks corners against truth to within 0.1 px. The crossing snap now makes a wide second look (Radius 12, then WideRadius 24) and adds a spread check that rejects fits merging two things. The mark snap now handles hollow marks and marks up to about 70 px, with a first radius of 16 and a wider fallback. None of this is tested on real pictures with real labels, ticks and thick strokes. A test driven by ground truth is the way to catch both wrong snaps and missed snaps.

The helper header with the charts and their truth (realCharts, ChartWithTruth with kind, picture, crossings and marks) probably comes from a shared file, so I include it here instead of copying the data. I also reuse pixelsOf, off, describe and Pi from this test file. I make the test data-driven, one row per chart and per snap kind. That way a failure names the chart and whether crossings or marks broke. The data function checks that there are exactly three charts, so the rows cannot quietly get out of step with the helper. The charts are held in a function-local static so they are built only once for the test body.

For each truth point I click 2 px away in 8 directions, 45° apart, and call snapToCrossing or snapToMark. I pin down two properties. First, any snap that happens is within 0.3 px of the truth. A looser bound than the corner test's 0.1 suits the JPEG and anti-aliased real charts and the off-centre start. Second, at least 7 of the 8 clicks snap. That allows one direction to find nothing, for example where a label or tick sits on that side, but a snap landing somewhere wrong always fails. The message for a missed snap gives the count and the truth point, so a miss can be found on the chart.